A class derived from the base image that never sets a data type can report whatever value its memory held before construction, not a defined "no type yet" answer. It should read the placeholder type ekAnyType. Separately, asking for the size in a given coordinate space on an altered image should give the up-to-date answer, as the other size queries already do. Both need tests that pin them down.

As far as I can tell, the base ekImage leaves its data-type field to the derived class. The memory image and other concrete classes set it, so nobody notices. A bare subclass that only stubs its two data primitives gets an indeterminate value back from getDataType. The fix belongs in the base constructor: start the field at ekAnyType, so every derived class gets a defined value without each one repeating it. I also want the coordinate-space overload of getSize to bring the image up to date before it answers, like the plain overload. I'll check that path and then add a row for it, (i.getSize(s, ekLeftLower), s.y) expecting 5, to the existing "up to date first" table.

The test has to be deterministic. A stack-allocated object could hold ekAnyType by chance. So I fill an aligned int32_t buffer slightly larger than the object with ekUChar, and placement-new a minimal Bare subclass into it. Bare uses EK_NO_DATA_PRIMITIVE for getSubTile3D and setSubTile3D because the base probably cannot be instantiated alone. The test expects ekAnyType and then calls the destructor explicitly. That needs <algorithm> and <iterator> for std::fill and std::begin/std::end.